When a DX point is shown on a regional map, its marker is placed by the classic whole-world azimuthal formula. On a regional frame it therefore lands in the wrong spot. A point outside the region still gets a marker. The marker should sit where the point really is on the frame shown, and it should be absent when the point lies beyond a regional frame's rim.

Today ComputeDxReadout takes only azimuth, distance and unit factor. It derives markerX and markerY from the classic formula, sin(a)·d·R/π + R and R − cos(a)·d·R/π. That formula only holds for the whole-world frame at the classic size. Once the viewer can show regional frames or other sizes, the pixel has to come from the frame's own projection. I'll add an overload that also takes the MapFrame and the point's lat/lon. It reuses the existing readout for bearing and distances. For a whole-world frame at MapSize it returns the readout unchanged, so the classic pixels stay exactly as they are. Otherwise it projects through frame.Project. A projection with no value means the point is beyond the rim, and markerShown becomes false.

A new markerShown field, true by default, keeps the old overload's callers unaffected. The form has to hide the marker and stop the blink timer when markerShown is false. It should also keep the point so the marker can follow later frame changes. Tests should pin three things: the classic whole-world frame gives identical pixels, a regional frame gives the rounded projected pixel, and a point past the rim gives markerShown false.